In our generated reports, a value longer than its field spills into the next column. A long product description runs over the ID beside it, and a large weight or a date in a narrow field does the same. Free text should be cut at its field's edges. Figures and dates should be squeezed to fit, because a cut figure reads as a different number. Separately, when a request matches no rows, the page should say so with a configurable message. Its page header and footer should show the request's own values (line, user) instead of blanks.

Today a text command carries the field's rect, but the text can be wider than that rect and nothing records it. Whatever paints the page draws the whole string from the field's origin, so a 7 pt description in a 41.8 mm column runs into the column beside it. Wrapped memo text is broken to fit already. Single-line fields, labels and sums are not. For an empty run there is no row, so the page bands that read fields from it have nothing to show. The user gets a page with blank header values and no word on why.

I want each text command to say how it relates to its field. It either fits, is clipped at the field's edges, or is narrowed horizontally by a factor below 1. The choice follows what the value is. Free text and static labels are clipped. Formatted numbers, sums and dates are narrowed, because cutting "123456789,5" to "23456789,5" is worse than squeezing it. Lines from a memo were broken to fit, so they stay unmarked. I keep the rect exactly at the field's width rather than widening it. I also don't shrink the font, since that would change the line height and the look of the column. Clipping and narrowing then happen where the page is painted, so the output device needs to honour both.

Measuring every text by full shaping would be slow on long lists, since most texts are short and well inside their fields. So I sum cached per-character advances for Latin-1 strings per font. I accept the sum when it is clearly inside the field, with a small margin for kerning. Anything else is shaped whole. A string with characters above 0xFF must skip the shortcut, so one test uses a run of Ω characters in a 10 mm field. That test expects a clip, which does not by itself show that the string skipped the byte table, since a sum past the field is shaped whole too.

For the empty case, the report gets a message and a set of request values. When the main input has no rows and those values are present, the page bands read a row built from them instead of the absent one. The message is placed on the page below the page header and is also recorded on the document. With rows present, the same settings must change nothing: no message, and the header reads the real row.

In this file the tests pin down the overflow rules as parameterised cases with a pt_BR locale. A long description clips and a short one fits. A 123456789.5 weight in 14.8 mm narrows, while 12345.5 fits. A dd/mm/yyyy date in 8 mm narrows, and the Greek run clips. Every case checks that the rect width equals the field width exactly. A narrowed value must have a narrowing strictly below 1.0 and above 0.2, so a squeeze to nothing would fail. Everything else keeps exactly 1.0. A second test mixes a long label, a sum in a 3 mm field and a wrapped memo. It expects clip, narrow and none respectively.

The empty-run test expects a single page and the request values "<Todas>" and "ORVEX" in header and footer. The message should sit at or below 10 mm plus the header height, and it should be reported on the document. The paired run with one row checks that "1 - ABATE" appears, the message does not, and the document's message stays empty. The layout tests for the purchase list and the recording paint engine elsewhere have to follow. The designed page should need no overflow handling, and what reaches the device should be clipped or scaled.